The measurement tool that times exporting the whole book catalogue reports a single time and peak memory figure for the export. It does not say how much of that belongs to the database engine reading the rows (its caches live in our process when embedded) and how much to building the file. Separate the engine's share so we know where time and memory actually go.

Today main() builds the Books ListExport and runs the full export into katalog.xlsx, the same way the window does, bracketed by resetPeak(), VmRSS before and VmHWM after. That yields one time and one peak, but an embedded Firebird engine's page cache and sort memory are counted in our VmHWM too, so the figure mixes the engine's cost with the sheet writer's. To split them I want a step that runs just the query. It uses the same e.sql, opened through fb::Transaction and fb::Statement, fetches every row into a QByteArray and throws it away, counting rows. It prints the row count, elapsed seconds, memory before, peak, and the delta in the same style as the earlier lines. This means including fb/Statement.h and building the ListExport before this block instead of just before the export.

Reusing e.sql and not a hand-written query keeps the read the same as the export's. I scope the Statement and cursor in an inner block so they close before tr.commit(). resetPeak() runs again before the export, so the export's numbers stay independent, though the engine cache warmed by this read probably makes the later export cheaper on the database side. That is worth keeping in mind when comparing them. The row count should match what the export writes.